In the general parameters dialog, a screen reader reads the combo boxes and edit fields (device type, both ports' baud rate, parity and device ID, port 1's serial choice, the two offsets, and the four octets of each Ethernet address) without a name, and it never reads their hints. Blind users cannot tell one field from another. They should hear each field's visible label, or which octet of which address it is, plus its tooltip. This must stay correct after every change of language.

Set_Lang sets the captions and tooltips today, including the Ethernet octets' hints from Lang(438 + i) and Lang(444 + i). Nothing connects a control to the QLabel next to it, so the accessible name is empty. The tooltip also never becomes the accessible description. The shared helpers now cover this. Name_By_Label makes each label the buddy and takes its text without the trailing colon. Name_Octets names the four fields of an address with the Lang(1145) pattern. Describe_Controls copies each tooltip into the description. I call all of them at the end of Set_Lang so the names follow a language change, the same way TFBoot does. Setting names once in the constructor would go stale.

The gateway octets have no label of their own. I name them after the check box text, Lang(442), and the IP and subnet fields after Lang(432) and Lang(437). I still need to confirm those indices are the right captions. The buddy matters for captions that contain "&": Set_Caption now doubles the ampersand so it shows as written. A test should check each control's accessibleName after switching language, the ampersand text, and one octet name such as byte 2 of 4.